The Windows code that reads hardware and OS facts from the registry is copied in more than one place, and the copies have drifted apart. The processor list uses one wrapper that reads a string of any length and accepts expandable strings. The OS name lookup uses its own wrapper with a fixed-size buffer that accepts only plain strings. The screen device-context handling is also hand-rolled locally. I want all of these to use one shared, tested way of opening keys, listing subkeys and reading text values, so they behave the same and fixes land in one place.

Right now this file defines its own RegistryKey class in an anonymous namespace. It opens a path under a parent with KEY_READ and leaves the handle null on failure. SubkeyNames walks RegEnumKeyExW with a 256-character name buffer. Text asks for the value size first, accepts REG_SZ or REG_EXPAND_SZ, reads into a buffer one character larger, cuts at the first null and converts to UTF-8. Beside it sits a ScreenDc class that calls GetDC(nullptr) itself, releases the DC on destruction and returns 0 from Caps when there is no DC. The OS name code has a separate CurrentVersionKey. It opens with KEY_QUERY_VALUE | KEY_WOW64_64KEY, reads into a fixed 256-wchar buffer and accepts only REG_SZ. The same job is written twice with different limits and type rules, and that is the real problem.

I'm moving both callers onto one shared registry header: an owning key type, an open function that takes the parent, a UTF-8 path and the access mask, a subkey-name lister, and a text reader that returns an optional string. I prefer free functions that accept a key which may not have opened. Callers then stop branching on IsOpen: a closed key simply yields no names and no text. That replaces the early return in ProcessorKeys and the `IsOpen() ? ... : ""` guard. Each caller keeps its own access mask. The processor list stays on KEY_READ, and the OS name lookup keeps the 64-bit view, with a comment on why. I'm not folding that view into the helper, because this file never asked for it.

The edge cases are mostly about keeping behaviour identical through the new path. If the CentralProcessor key fails to open, the lister has to return an empty list so ProcessorKeys still returns nothing. If one processor subkey fails to open, RegistryText on that closed key has to give nullopt, which `value_or("")` turns into the empty name it was before. Subkey names now arrive already in UTF-8 from the lister, so the explicit Utf8(name) call goes away. Values stored without a terminator, or longer than the old 256-wchar buffer in the OS path, need the shared reader to size from the query and trim at the first null the way this file's Text did. Whether the shared reader accepts REG_EXPAND_SZ, and so whether the OS name lookup changes on that point, still needs a look in the helper.

For the screen query, the shared ScreenDc probably owns an HDC it is handed rather than acquiring one itself, so I pass GetDC(nullptr) in. The same source file likely provides its release. A small lambda reproduces the old Caps rule: when the DC is null, each field is 0. This relies on the wrapper testing as a bool and exposing Get(), which I need to confirm where it is declared. I keep the win32_text include, since LocaleText and other code here probably still use the UTF-16 conversions.

Other callers follow the same pattern. The OS name file drops CurrentVersionKey and its win32_text include. Anything else in the project that opens registry keys by hand is worth a search, so it can move over too rather than leaving a third copy.

Tests should pin the shared helpers. Listing the subkeys of a closed key gives an empty list. Reading from a closed key, or reading a missing value, gives nullopt. A non-string value gives nullopt. A value without a trailing null, and one longer than 256 characters, both come back whole. Non-ASCII names round-trip as UTF-8. At the caller level, ProcessorKeys should still pair each subkey name with its ProcessorNameString, or "" when that value is absent.